The directory dialog for the search location is tested twice. One test builds the dialog on its own from a bare record and checks that the target is taken in without its trailing separator, that it stays in sight while the tree fills, that the drive matches, that choices are reported, and that choosing the root's drive shows the root. A second test opens the dialog from the window's button and checks only two choices. I want a single test that covers all of this the way a user reaches the dialog, through the window, so the same ground is not set up and run twice.

Today locationDialogShowsTargetAndReportsChoices constructs Form2 directly around a Form1 record whose LocationDialogMode is set to kLocationMode and whose TexSuchort text ends in a separator. It checks Path, the record's text, that the directory path starts with Drive(), waits with QTRY_VERIFY until Dir1's current index intersects the viewport, selects the "unter" subdirectory, then activates Drive1 with the root path and expects two LocationChanged signals. The separate locationDialogChoicesShowInTheWindowAtOnce clicks butSuchort, catches the open dialog with a 10 ms QTimer, records the location combo's text, picks "unter", records again and rejects. The two overlap heavily, and only the second goes through the path a user takes.

I fold the first test's checks into the second and drop the first, removing its slot declaration as well. The harder part is waiting for the tree. Clicking the button opens the dialog while the command is still running, so control comes back to the test only after the dialog closes. Everything therefore has to happen inside the timer callback. A QTRY_VERIFY there would be awkward, so I poll instead. Each tick computes whether the current index's visual rectangle intersects the viewport. If it does not, the callback returns and tries again on the next tick, up to a cap of 1000 looks, so a tree that never scrolls cannot hang the test. Once the index is in sight, or the cap is reached, the timer stops and the callback carries on. It always rejects the dialog at the end, so the command finishes, and the failure then shows up as a false inSight after Click returns.

All results go into local variables captured by the lambda: inSight, onItsDrive, a changes counter and the list of texts shown while the dialog is open. The checks run after Click returns. onItsDrive takes over the old startsWith check against Drive(). For changes, I connect a plain counter to LocationChanged instead of using a QSignalSpy. The dialog exists only inside the callback, and I connect only after the opening has taken the target in. The old test created its spy before show() and still expected exactly two changes, which suggests opening does not emit. Connecting late keeps the same count of two, one for the subdirectory and one for the root.

The combo text is recorded three times: right after opening, which should be the directory without its trailing separator; after selecting "unter"; and after emitting Drive1's activated with the index found for QDir::rootPath(), which should be the root written with its separator. That root check carries over the old test's drive case, but now seen in the window's field rather than the record.

One edge to get exactly right is the end state. The dialog is rejected, yet the window's field should keep the last choice. The old window test expected "below" after reject, so the final expectation now becomes the root path. The test pins down that rejecting does not undo what was chosen while the dialog was open.

The test should assert that the target came into sight, that the path lies on the dialog's drive, that the three texts appear in order (directory, below, root), that there are exactly two changes, and that the combo ends on the root. Nothing else in this file needs to change, and the comment above the remaining test now describes these properties together, though not the drive or the count of changes.